The toolkit tests check that opening the toolkit builds an error logger with a console and a formatter, but only through reference counts. Nothing shows that the toolkit's own reports actually reach standard output through that console. Now that the handler base is part of the build, this path should be tested. A report such as the warning for asking for an object without a class should show up on standard output. The open tests also carry their own stderr redirection code, and they should use the test framework's output capture instead.

Today the error logger setup only gives the default console its formatter when a weakly linked handler-base setter resolves. So the open test could only assert that the logger exists and that `references` goes from 1 to 2 on a second open. It never looks at output. With the handler base now linked, `makeErrorLogger` can call `lmxIntlHandlerSetFormatter` directly, and the test should prove the whole chain works.

In `ErrorLoggerWithItsConsoleAndFormatter` I capture stdout and call `LmxGetObject("nothing", nullptr)`, which should return null and log warning LMXBC0063W. I flush stdout before reading the capture, because the console probably writes through stdio buffering. I don't compare the whole line, since the basic formatter puts a date/time field in front of the message. Instead I search for the text starting with a leading space, " LMXBC0063W A class must be specified before object 'nothing' can be created." The leading space pins that the message follows the prefix rather than starting the line. On failure the test prints the captured output.

For the message-51 test, the local `stderrOf` template duplicates what `testing::internal::CaptureStderr` already does: it dups fd 2 to a temporary file and reads the file back. Switching to the gtest capture removes that template and the need for the `<fcntl.h>`, `<fstream>` and `<sstream>` includes, plus a stray blank line. It also lets me put `EXPECT_FALSE(LmxOpenToolkit(...))` inline instead of going through a lambda and an `opened` flag. The assertions stay as they are. The output must start with "LMX0051E The log manager could not read the properties file " followed by the path, and it must end in a newline. The three cases also stay: a missing file, a directory, and a properties file without a dotted key. The captured stderr should hold exactly what the failed open printed, so the prefix match at position 0 still holds.